The list slide is always rendered at the fixed slide size, kSlideWidth by kSlideHeight pixels. On a show screen with a higher pixel density, the group names, numbers and background are stretched up and look soft. The slide should be rendered at the show screen's real resolution, so that text and the background picture stay crisp. Layout must stay in slide units. The background should not be scaled again on every render, and the list should be redrawn when the screen's scale changes before a show or preview starts.

Right now renderList makes drawingCanvas as a kSlideWidth × kSlideHeight RGB32 image and paints the background at 0,0 with no scaling. Everything is laid out in slide units, so a screen with a pixel scale above 1 gets a canvas that is upsampled after the fact. The clean fix is to give renderList a pixelScale. The canvas is then allocated at the slide size times the scale, rounded with lround, and gets that device pixel ratio. QPainter then keeps working in slide units, and anchorOf, prepare and the name shaping need no changes. I guard a non-positive scale by falling back to 1.0.

The background is the costly part. I add a helper, scaledListBackground, that smooth-scales it once and tags it with the same ratio. When the ratio already matches the canvas, the renderer copies it pixel for pixel. Otherwise it draws it into its device-independent size with SmoothPixmapTransform, so a background with a mismatched ratio still fills the slide. A null background or a scale of 1.0 returns the background unchanged.

In ShowWindow I cache the scaled copy in scaledListBackground_. I clear it when refreshListBackground reloads the file, and rebuild it when its ratio differs from the current scale. I record renderedScale_. I also add renderForShowScreen, called from playShowClicked and previewPageClicked, which re-renders if the show screen's pixelScale(operatorArea()) has changed. Tests should check that the canvas size is the slide size times the scale, with the matching device pixel ratio. The drawing-page geometry test now places its panels on a 900×675 slide between 12-pixel bars.